The playing view offers no way to put the song being performed into a set or the favourites. Users have to leave the song to do it. The main window's action menu should also give set commands: open sets (F7), add to a set (Ctrl+B) and add to favourites (Ctrl+Shift+B). Pressing Ctrl+Shift+B while a song plays should add it to the favourites set right away.

Today the action menu in the main window ends with the "Исполнение" item on F5. The PlayView test checks this by taking the last item of the first menu. The search window test likewise expects the menu to end with "Исполнение|F5". I want a separator and then "Сборники..." (F7), "В сборник..." (Ctrl+B) and "В избранное" (Ctrl+Shift+B) to follow it. The playing view should react to Ctrl+Shift+B on its canvas by adding the current song to the favourites set, which is probably the first row in SetsBox.

With the new items, the play item is no longer last. The PlayView test therefore has to find it from the end, as the fifth item counted back from the last, and first assert that the menu has at least five items. Matching the item by its position keeps the order check strict. The search window test should list the full menu. The sets window test should press Ctrl+Shift+B during playback. Afterwards, row 0 of the sets box should show "ДДТ - Осень", and the played set's own order should stay the same.